The price tools never show how a product's price has moved over time, and the alerting threshold can't be changed. The dashboard (`ui`), the `daemon` and the stdio `mcp` server should all accept `--alert-percent P`, meaning "alert when a competitor is more than P percent below our price". P must be above 0 and at most 100, and it defaults to 5. `prices` should gain a `--history` switch that prints each match's price history with a text chart. History needs a data folder. Sellers then see trends and tune how noisy alerts are.

Right now the command-line setup wires `ui` and `daemon` through add_serving_command, which only adds the serving options and `--data`. `mcp` goes through the generic add_data_command<McpCommand>, so it accepts nothing but `--data`. `prices` takes `-q/--query` and `--data`. The run overloads build the served endpoints from snapshots alone. The history source, with its alert threshold coming from an engine::HistorySettings, needs a percent from somewhere, and no command offers one.

I'll write one helper, add_alert_option, that registers `--alert-percent` with type name P and a CLI::Range check. That keeps the help text and the bounds identical across every command. The range has to exclude 0, and CLI11's Range is inclusive, so I'll use 0.001 as the lower edge and 100.0 as the upper. The serving template calls the helper, so `ui` and `daemon` both get it. `mcp` can't stay on add_data_command, because McpCommand now carries alert_percent too. It gets its own add_mcp_command that adds `--data` plus the alert option. I considered making add_data_command itself take an alert option, but `test` and `import` have no use for it. For `prices` I'm adding `--history` as a plain flag. The prices run path then picks run_price_histories with DEFAULT_ALERT_PERCENT, since `prices` isn't getting an `--alert-percent` option.

The SUBCOMMANDS table also lists, per command, which options take a value. Its name suggests the pre-parse uses it to tell a value from a subcommand word, though I'll confirm that. So `--alert-percent` goes into SERVING_VALUE_OPTIONS, and a new MCP_VALUE_OPTIONS holds `--data` and `--alert-percent`. `--history` is a flag and must not be listed. Without these entries, `mcp --alert-percent 7` would probably treat `7` as a stray word. The command structs need alert_percent and history fields, and UiCommand's aggregate initialisation in the daemon path has to pass alert_percent through.

Tests should check that `--alert-percent` parses on `ui`, `daemon` and `mcp` and defaults to 5 when omitted. They should check that 0 and anything over 100 are rejected while 100 is accepted. They should check that a value separated by a space isn't read as a subcommand, and that `prices --history` sets the flag while `prices` still requires `-q`.